The PLC check reports a Bit row's stored byte as the raw 0 or 1 the PLC returns. That ignores the row's start bit. The converter actually places the bit at that position in its array, so a set bit at start bit 3 is stored as 08. The check should show the byte the converter really stores, so users can match it against their KNX rules.

Today Decode_Value builds the stored text by copying up to four bytes. It exchanges the halves of each word for Swap and the two words for SwapWord, then prints them as hex. A Bit row arrives as one byte, 0 or 1, so it always shows "00" or "01". The row's Bit column never reaches the decoder: Plan_Check copies data type, Swap and SwapWord into Check_Row, but not the start bit. The fix is to carry the start bit through. Check_Row gets a start_bit, read with Int_Value(r.Bit, 0). Decode_Value takes it with a default of 0 so other callers keep working, and Check_Connection passes it along. I won't add another bit special case to the local swap loop. The stored text should come from S7_Array_Bytes in the value-path module, rendered with dpt::Hex_Text. That keeps the check and the type-mismatch analysis agreeing on what the array holds.

The test should drive the start bit from a table row through Plan_Check rather than setting it by hand. That proves the plan carries it. It should cover bit 0 as "01", bit 3 as "08", bit 7 as "80", and a clear bit as "00". The shown text must stay "1" or "0".